Existing day records whose optional columns are NULL are not handled: reading them can leave stale values, and their rewrite may not fill the gaps. The mode tests never produce such rows, so this goes unchecked. Seeded existing data should include NULLs.

The reader currently binds every column of an existing day to one shared indicator, so a NULL in one column cannot be told apart from the others. Each nullable column is getting its own indicator, and a record read with any NULL gets flagged so the rewrite can set those columns. The test fixtures in this file build `fixture::Oddities` profiles: `None()` with all zeros, `Existing()` with existing days and records plus blank plans, and `Many()` mixing everything. None of them can ask for NULL columns, so I'm extending the fixture rather than adding separate tests.

`Oddities` grows by two fields. `None()` and `Many()` use positional brace lists, so each needs two more values: zeros in `None()` and small rates in `Many()`. I have to check that the order matches the struct. `Existing()` sets `null_values` to 0.5 by name, so about half the existing rows carry NULLs. Tests should check that NULL columns are read as missing, not as leftover text, and that the rewrite fills them from the decided record.